The DAB order-table code repeats small pieces of logic in several places. These are the int-to-index cast, the "does this channel carry an ensemble" test, the walk that collects the scan ordinals of selected stations, and the room checks in the ensemble and station adders. The public header also exposes two helpers that only the table update itself uses. The goal is one shared version of each piece, used wherever it is needed, and a smaller public surface. Nothing the user can observe should change, so later edits don't drift apart between copies.

Right now repairOrder runs forEachStation with a lambda. The lambda counts ordinals, searches the first lastSearched+1 order entries for each selected one, and on a miss writes that ordinal at position n-1. It then sets a `missing` flag, because returning from a lambda doesn't stop the walk. orderIsComplete performs its own copy of the same ordinal walk. rebuildOrder is only a one-line forward to writeDefaultOrder. Both rebuildOrder and repairOrder are declared in the header, though updateOrderTable looks like their only caller; a quick grep should confirm that before I hide them. This file, the table code and the UI container each define their own `at` in an anonymous namespace.

I plan to add one selectedOrdinals function that returns the selected ordinals in scan order as a vector. With a vector, repairOrder becomes a plain loop, and a miss can simply return, so the flag goes away. orderIsComplete can compare the vector's size with activeCnt and still build its 256-entry lookup only for ordinals below 256. I'll move `at` into the header as an inline constexpr function, alongside a hasEnsemble helper for the slot-1 test, so the UI can use both. repairOrder will move into the anonymous namespace, rebuildOrder will be dropped and updateOrderTable will call writeDefaultOrder directly, and both declarations will leave the header. In the adders, roomFor and place will replace the duplicated count checks and the flag-and-count bookkeeping. Building a vector costs a small allocation, but these tables are small.

The edge cases I have to keep exactly as they are: the early return when the station count computed from activeCnt is below the guard, a newly selected station landing at n-1 and ending the repair, and gaps being closed only when every ordinal was found. Tests should pin down the add-one, remove-one and pre-format-5 rebuild results, plus the refusal order in addEnsemble (range, repeat, then room) and addStation (no ensemble, channel full, then room).